When a WAVE file is being written and the disk fills up, finalization fails because the buffered data cannot be flushed. The file is then left with header sizes that do not match its contents. What is wanted: finalization should still report the failure, but the file should remain a valid WAVE file holding the whole sample blocks that did reach the disk.

Today the failure path in WaveIOFinalize only sets kWaveIOCannotOpen when mmioGetInfo or mmioFlush fails. The RIFF and data size fields therefore never describe what actually reached the disk. I can't simply rewrite those fields through the mmio layer. The window still holds unwritten dirty bytes, and Flush keeps them dirty, so any later seek-and-write flush would try them again and fail again. The header, this file's mmio interface, needs a call that drops the window's unwritten content. For a non-memory file that means DropWindow; a memory file's buffer is its block and must stay.

With that, finalization can discard the buffer and seek to the end to learn the real length. It then clamps the data size to what arrived, rounds down to nBlockAlign, caps the result at the RIFF limit, and patches the two 32-bit sizes in place, which needs no new room. The fact chunk and lists are dropped. If the file ends before dataOffset, it is left as is. A test on a small tmpfs should fill it, expect the failure code, then read the file back and check that the data size is a nonzero multiple of 4 and that the RIFF size equals 38 plus it.